Several small helpers are written out more than once across the tag code: four-character codes, big-endian reads and writes, and the RVA volume scale with its limits and conversions. The Tempix updater even repeats the MP4 tag-kind value as a bare hex number. Each copy could drift from the others, and one slip would change what gets written to files or to the library. Each helper should live in one shared place, and every stored value should stay exactly as it is today.

Right now the tag interface header defines its own four-argument `fourcc(char, char, char, char)` next to the string-literal `fourcc` that the platform code already has. It also owns `RVA_MIN` and `RVA_MAX`. The updater header repeats `TAG_KIND_ATOM` as 0x41544F4D. The atom header declares `getbe32`, `getbe16` and `putbe32`, while the track data record shifts bytes by hand in both directions. The TagLib tag keeps `indexToRVA` and `rvaToIndex` together with the floor constants for index -32768. Track analysis hard-codes 65535 and 255 when it works out the percent and the library volume.

My plan is to make the string-literal `fourcc` the only one and have the tag kinds and `TRACKDATA_CODE` use it, along with the test's `CODE`. The updater will include the tag header rather than keep its own copy of the constant, and its comment moves onto `tagKind`. The big-endian helpers and the volume scale each get one shared home. The RVA limits and the RVA2 index conversions move out of the tag code into that shared home, so both the tag and the analysis take the volume scale from one place. I prefer this to adding yet another local copy, because each copy is a chance for the values to diverge.

Nothing observable should change. Tests should pin down:
- each tag-kind and record code, against its old numeric value;
- the track data record's encoded bytes;
- the RVA2 conversions, including the floor at -65522 and the clamps to ±65535 and ±32767;
- the computed volume's value, percent and library volume.